The filter status line recounts the records the query admits every time it refreshes, even when nothing has changed. After applying a filter that count has just been worked out. The count should be reused until records, tags or the file change. Separately, the window's key handling should not swallow keys that menus need.

UpdateFilterStatus now calls Engine1.queryRecCount() on every refresh and quietly drops any exception, so each status update walks the query again. ApplyQuery already holds the match count in its result, but that number is thrown away. I will keep a remembered count as a member of TAddressMain and have the status line ask it for the value. It is dropped wherever the admitted set may change: opening a file in OpenCVWDBF, after the browse grid, when toggling a tag while not editing, after tagging all matches, and at the start of ApplyQuery. When a filter matches, ApplyQuery hands its count over directly. Exposing recordCountsTaken() lets a test check that repeated refreshes do not count again and that each of those events does.

FormCreate installs the window's event filter on every child, which probably includes the menu bar and the menus. I will add isWindowControl so that only widgets in this window that are not a QMenuBar or QMenu get the filter, and menus keep their own keys.